The WinHTTP fetcher and the curl fetcher each carry their own copy of the same start-of-fetch checks: parse the address, refuse a fetcher that is not ready or a request without a sink, and set the result address. Keeping two copies in step is error-prone. Both fetchers should go through one shared routine that behaves identically.

Today `WinHttpFetcher::fetch` first sets `result.address` to the raw `request.address`. It then calls `parseWebAddress` and fails with `FetchFault::BadAddress` ("not an http or https address") when that fails. Next it checks `ready()` and `request.sink` and fails with `FetchFault::Other` ("the fetcher could not start") when either is missing. Last it sets `result.address` to `current.whole`. `WebFetcher::fetch` does the same steps, except that it assigns the normalized address after fetching its curl handles. That order makes no difference, because nothing in between reads it. I am moving this sequence into a helper next to `followRedirect` in the shared fetch code. Both fetchers will call it and return early when it returns false. `ready()` stays a member, so the helper takes it as a bool instead of needing a fetcher type.

The edge cases have to match the current behavior. When the address is bad, the result keeps the raw address, because the function returns before the normalized form is written. When the fetcher is not ready but the address is good, the result also keeps the raw address, since the normalized form is only written on success. Tests should pin all three paths down for both fetchers: the bad-address fault, the not-ready or no-sink fault, and normalization on success.